The dialogs' control object names ("Image1", "BE1", "EroText" and so on) are written as bare string literals inside the constructors. Tests and automation that look controls up have to repeat those spellings by hand. I want one shared, public spelling per control so the two cannot drift apart.

Right now the MessageDialog constructor passes literal strings for each object name: "GradientPanel1/3/2" to band(), "Image1", "Label1" and "EroText" through QStringLiteral, and "BE1" to "BE4" in the buttons table. Any test that calls findChild has to copy those strings, and a rename in one place would quietly break the lookup. The fix is to make the names public static constexpr char arrays in the class. Plain char arrays fit the existing buttons table, whose name field is a const char* that already goes through QLatin1String. band() already took literal char strings, so it probably accepts the constants too; I'll confirm its parameter type. The other labels switch from QStringLiteral to QLatin1String as well.

I'm keeping the names exactly as they are. They are the form's own control names, and the constant identifiers only describe what each control is. The same pattern goes into PasswordPrompt, AboutDialog, EditorDialog, BackupWindow and MainMenu. Their constructors need checking so every literal is replaced, and I still have to look at EditorDialog, BackupWindow and MainMenu. Constexpr static data members are implicitly inline from C++17, so no out-of-class definitions are needed, but I should confirm the project builds as C++17 or later. Tests should find each control by the constant and assert it has the expected type, for example that MessageDialog::kOkButton resolves to a FlatButton.